The spreadsheet import checks a sheet as a whole and then reads its cells one by one. If the sheet is saved again in between, the import takes in cells that were never checked. A cell that differs from the checked one should stop the import there, reported as a failure.

Right now `run` takes `link_.sheetTable()` once, inside the condition of an if. It uses that table to decide refusals and the spiral column. After that, the per-cell lambda fetches each value with `link_.linkRequest(item)` and puts it straight into the grid. Nothing ties those values to the table that was checked. I want the lambda to compare `text1` with `table->cell(r, c)` and throw a `VbError` with `LinkErr::Refused` and the message "The sheet changed while it was being read" when they differ. For that, `table` has to stay in scope past the if. So I hoist the declaration out of the condition.

When no table could be had, there is nothing to compare against, so the check runs only if `table` holds one. The throw comes before `put`, so the differing cell is not written, and cells read earlier stay in the grid. I also update the header comment of `run`. A test should serve a table "1;2" / "3;4" whose live cell (1,2) reads "2000". Then row 1 reads "1", "x", row 2 stays "x", "x", the failure message shows, and the frame stays visible.